When the page asks for a local picture, the shell is told which file to serve, then opens that name again itself. Whatever sits under the name at that moment is streamed, which is not necessarily the file that was checked and measured. Without a deciding callback, the requested path is served as is. The shell should stream exactly the file that was checked, and refuse every local file when nothing decides.

Today `decide_shown_file` asks `g_shown_file` for a path string, or falls back to `pending.path` when no callback is set. It then calls `::open` on that name with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file. The measuring and scaling happen against one opening of the file, and streaming happens against another. If the name is replaced in between, the page reads bytes nobody looked at. The fix is to have the callback hand back the path together with a descriptor already open on the measured file, as the thumbnails side's `ShownPicture`/`picture_to_show` pair does. Re-checking after a reopen would still leave a gap, which is why I am not doing that. The shell then only runs `fstat` on that descriptor, keeps the regular-file check (closing the descriptor on refusal), and takes ownership of it in `pending.fd`. With no callback there is nothing that measured anything, so the request is refused with "unknown local file".

The `ShownFile` signature changes to return `Result<ShownPicture>`. `picture_type` still gets the path for its fallback, now `shown->path`. `<fcntl.h>` is no longer needed, and the "Image introuvable" branch disappears, because opening is the callback's job. Tests should read the returned descriptor and check it yields exactly the file's bytes, both the original and a cached copy (built once, then found). A `/dev/zero` symlink should be refused with the "Image illisible" message.